When a client's "file available", "meta file available" or error callback throws, the exception escapes into the recorder. A file can be left half closed, and the rest of the work is abandoned. One client's buggy handler should not damage recorded data. A throwing file or meta-file callback should be logged and passed to the error callback, with its text, and recording should go on. An error callback that throws should only be logged, and should not escape either.

Today announce_file and announce_meta_file copy the registered callback while holding the mutex. They then call it directly, outside the lock, so anything it throws unwinds through whatever called the announce, probably partway through finishing a file. report_error works the same way: it calls error_callback with no protection. run_task wraps its logging and its report_error call in a try with a catch-all whose comment assumes the only failure there is the error callback throwing. That assumption holds only because nothing below it catches.

I want one small helper, call_back, that takes a name and a closure. It runs the closure, catches std::exception and anything else, and builds text such as "file available callback failed: " plus what(). It logs that text at level 0 and hands it to report_error. I prefer this to try blocks at each announce site because both announces share the same handling, and later callbacks can use the helper too. A capturing lambda by reference is fine because the call is synchronous. report_error must protect itself separately. Otherwise a throwing error callback, reached from call_back, would escape again. So report_error catches the callback's exception, only logs it, and does not report it a second time, which avoids recursion. With that in place, the catch-all in run_task can only mean that building the failure text ran out of memory, and its comment should say so. The header also needs the new declaration.

Tests should register a file-available callback that throws and check three things. The file still completes, later files are still announced, and the error callback receives the "file available callback failed" text. A second test makes the error callback itself throw and checks that nothing escapes. A third throws a non-std exception and checks that the message has no what() suffix.